The parameterized text-helper tests produce shadowing warnings from their test-name generator lambdas whenever the build enables shadow warnings. That noise can hide real warnings and break warnings-as-errors builds. These tests should compile cleanly with no change to the test names they generate.

Both INSTANTIATE_TEST_SUITE_P calls in this file, one over the TextCase rows for helpers like urlToLocal and one over the PadCase rows, end with a name-generator lambda whose parameter is called `info`. It returns `std::string(info.param.name)`. The cause is probably the googletest macro itself: the code it expands to seems to wrap the generator in its own function that also has a parameter named `info`, so our lambda's parameter shadows it and -Wshadow fires. I still want to check the macro expansion to confirm that.

We cannot change the macro, so the fix has to be on our side. Renaming the lambda parameter to something that cannot collide, such as `row`, fixes it at the source. Turning the warning off with pragmas around each instantiation would be clumsier and could hide real shadowing. The lambda body still returns the row's `name`, so the generated test names stay the same. Both instantiations need the rename, and I should look for other suites in the project that use the same pattern.